The title screen shown at the end of a season looks unfinished. The row of ten country images along the bottom has no pictures, so the player sees empty boxes with nothing to identify them. Clicking one does nothing. The continue button has no caption, and the promoted and relegated clubs are plain text with no visual cue. The screen should show each league country's flag, with the country's name on hover. The button should be labelled so the player knows it starts the next season. Promoted and relegated rows should carry marks, and the two panels should be laid out neatly.

Right now `TitleScreen` creates ten `Image1` controls and places them in a row near the bottom at a fixed 40×30. It never gives them a picture. `Command1` gets an empty caption. `Image1_Click` is an empty stub whose comment only promises that another country's champions will come with the season start. The left panel stacks the player's league and cup titles from y 40 with a step of 56, and its promotion/relegation rows follow wherever that stack ends. The right panel, at x 600, holds one country's champion, cup winner and up/down clubs. So the flags are unreadable, the button says nothing, and the screen reads as a placeholder.

I want the ten flags at the top of the right panel, so they sit above the country outcome they select. Each flag takes its picture and size from `pic::kLeagueFlags[i]` instead of a hard-coded 40×30, so the artwork decides its own dimensions. Each flag also gets a tooltip with the matching country name from `kLeagueCountries`, which means including `career/league_files.h`. I loop to `kLeagueCountryCount` rather than a literal 10 so the flags stay tied to the country list. Then the right-panel labels move down under the flags and left to x 530 to use the wider space.

For the up and down rows I add small marks beside each club name. Promoted rows get `pic::kPromotedMark` and relegated rows get `pic::kRelegatedMark`, in both the player's panel and the country panel. That is twelve more images. I could add a separate control array, but the marks are just more pictures on the same form, so I extend `Image1` from 10 to 22. Indices 0–9 stay the flags, 10–15 the left panel's marks and 16–21 the right panel's. Keeping the flags at 0–9 matters because a flag's index is its country index. A small file-local `Mark` helper does the move-and-set-picture so the four placements don't repeat it. To fit the marks, the club labels sit just right of their marks and drop to font size 10.

The left panel gets fixed positions: titles from y 26 with a step of 54, the promotion/relegation caption at 356, its rows from 382, and the hidden world-champion pair at 466 and 488. That way the layout no longer depends on how far the running `y` got. The button gets the caption "Comenzando la temporada". I have to be careful that the left column (up to about x 486) and the right column (from 522) don't overlap. Nine flags spaced 48 apart from 522, plus the last flag's width, must also stay inside the 1024-wide form, which depends on the flag artwork's width.

The empty `Image1_Click` stub goes away here. Clicking a flag should fill the country panel with that country's rolled outcome. That probably belongs with the code that rolls every league's champion, cup winner and up/down clubs when the screen activates, where the per-country rows are kept, so I need to check that the click is wired there. The header and the declared handlers need to match the new control count and the dropped stub.

Tests should pin down behaviour, not pixels. A flag such as `Image1[4]` should carry the tooltip "Italia". Clicking it should put that league's champion, at its rolled `championRow`, into `Label1[0]`. Rolled outcomes should follow the scripted random draws on activation. A screenshot test on the real host can check that the stage is 1024×768 and has plenty of distinct colours, so it no longer looks like a flat box. It can also save the image for a visual check when asked.